Two problems come from how score sources are accepted from Python. A path containing an embedded NUL character is silently cut at that NUL, so a different file may be opened instead of the caller getting an error. Passing a buffer whose conversion to bytes fails, such as a released memoryview, does not surface the pending Python exception cleanly. Both cases should raise proper Python errors, as Python's own file functions do.

Right now `file_name` gets a path from `PyOS_FSPath`. It takes a bytes path as it is and encodes a str path with `PyUnicode_EncodeFSDefault`, then returns the std::string unchecked. Because the system reads the name as a C string, anything after an embedded '\0' is dropped. A path like "good\0evil" then quietly opens "good". Python's `open` raises ValueError("embedded null byte") here, and I want the same. I'll collect the bytes from either branch into one local and run a single `find('\0')` check before returning. That covers both the bytes and str routes without copying the check into each branch. Throwing `py::value_error` gives Python callers the familiar message.

In `score_source`, the buffer branch passes `PyBytes_FromObject` straight into `reinterpret_steal`. When that call returns nullptr, for example on a released memoryview, the null object goes on to be wrapped in `py::bytes`, so the Python error already set is probably not what the caller ends up seeing. I'll test for nullptr and throw `py::error_already_set` so the original exception propagates. Then I'll steal the result directly as `py::bytes`, since `PyBytes_FromObject` returns bytes. Tests should check that str, bytes and PathLike paths with a NUL raise ValueError. They should also check that a released memoryview raises the Python ValueError about the released view, and that ordinary paths and buffers still work.